The graph Krylov exponential needs to choose a Taylor degree and step count for a scaled norm bound. The selection logic that does this lives only inside the line expmv planner, fixed to its maximum degree and refusal policy. It should be reusable with a caller-chosen degree cap and without the refusal, while expmv_plan behaves exactly as before.

Right now expmv_plan does everything in one function. It refuses a NaN bound. It scans kExpmvThetaTable up to kExpmvMaxDegree, where s is max(1, ceil(x/theta)), rows with ratio above 1e14 are skipped, and s is saturated to 32 bits. It keeps a later row only when it is strictly cheaper. Then it refuses with kExpmvTooLargeMessage when nothing fits or the cost exceeds kExpmvMaxApplications. The new graph Krylov code includes diffusion_expmv.hpp and probably wants the same (m, s) choice under its own degree cap and its own error policy. Copying the scan would let the two drift apart.

So I split the scan into expmv_cheapest(x, max_degree), which returns nullopt when no row fits, and declare it in the header with the contract spelled out. expmv_plan keeps the NaN check. It calls the helper with kExpmvMaxDegree and still computes the cost check m*s in 64 bits before returning. Tests should pin expmv_plan's outputs and refusals as unchanged, a smaller max_degree, and nullopt for a huge x.